Running many checked files today is slow: each file is read and trimmed only when its turn comes, so reading and trimming never overlap the writing of earlier files. Large batches should finish sooner, with each file's output unchanged.

Right now RunCheckedFiles walks the rows, and for each checked row that has an entry the step calls TrimFile inside WriteTrimmedFile. The work is strictly serial per file. I want the trims for the files of the run started ahead, in run order. To do that I collect the full paths of checked rows with entries before the loop, start the trim-ahead with the trim mode (runFlags without kRunBits), and hang it on the RunContext so WriteTrimmedFile can ask it. When no trim-ahead is set, WriteTrimmedFile falls back to TrimFile as before. The scope object stays alive for the whole loop.

Collecting the paths can throw bad_alloc. Then I clear the list and run with no trims ahead, so every file is simply trimmed in its turn rather than failing the run. The loop still rechecks RowCount, so rows may change during the run. What the trim-ahead does then, for a path it wasn't given or one trimmed out of order, still needs a look. A test should check that output matches the per-file path and that an empty list still works.